A UTF-8 name such as "〜.wav" (wave dash) gets a CP932 path that reaches no file: its CP932 bytes read back as "～" (fullwidth tilde). Today only a same-text twin is treated as a form that fails to lead back. Stored paths, such as song lists, need a CP932 path that reaches the same entry again. Where no such path exists, they should keep the entry's own bytes, and parts that do not exist yet should read as their CP932 form.

Today cp932PathOf converts each UTF-8 part with utf8ToCp932 in strict mode. It gives nullopt only when there is no CP932 form, or when entryOnDisk for those bytes returns the bytes themselves, meaning a twin named by them stands beside the part. That misses characters whose CP932 form reads back as other text. For "〜", the form 81 60 resolves to "～", so entryOnDisk reaches neither the file nor a twin, and the check passes a path that leads nowhere. The sound test is the reverse one: the form leads back only if entryOnDisk on it returns the original name. I'll make that the per-part rule. It covers twins and mis-mapped characters alike. I'll factor the part-by-part walk into a helper so a second mapping can reuse it.

Lists of songs need more than nullopt. An entry that exists but whose form leads elsewhere should keep its own bytes. A part that does not exist should take its CP932 form as it reads. A part with no form either fails or keeps its bytes, depending on the caller, so the caller passes that choice in. listableNameIn's comment should then point at the new name-level function, and its code probably needs a look too. Tests should pin down the wave-dash file itself, a missing wave-dash name becoming 81 60, twins, missing parts, and a Hangul folder under each choice.